The new-show dialog's constructor, TNewShw::TNewShw, does everything in one long block. It builds the Reports menu, the club/number/date boxes and their buttons, the class-list panel, wires every signal, and installs the key hooks. That makes it hard to read and hard to change one part without scrolling through all the rest. Other setup forms are getting the same treatment. Please split the construction into clearly separated stages for the menu, the show boxes, the class lists and the button wiring. The dialog's behaviour and appearance must stay exactly as they are now.

Right now the constructor builds everything in a single sequence on one QVBoxLayout. It creates a QMenuBar with the Reports actions (printInfo_, classList_). Then it builds a top QHBoxLayout holding a QFormLayout with club_, number_ and the other boxes plus a button column. Next come instructions_ and the hidden listsPanel_ containing chooser_. After that it connects club_, number_, save_, cancel_, close_ and the rest. Last, it installs KeyAids with enterAsTab read from m_.prefs and pgdnAsSave always false. Nothing is broken. The problem is purely that this long body mixes four unrelated concerns.

I'll move each section into a private member function: buildMenu, buildShowBoxes and buildClassLists each take the QVBoxLayout*, and connectButtons takes nothing. The constructor calls them in that order and then installs the key hooks itself. Passing the layout fits better than making it a member, because only the constructor creates it and the helpers just append to it. The member widgets (club_, save_, chooser_ and so on) are already fields, so the helpers can assign them without new plumbing. The header needs the four declarations and a forward declaration of QVBoxLayout. I'm following the same split into build stages used for the show-dates, breed and cat-group forms, so the setup forms read alike.

Order is the edge case to watch. The widgets must be added to the layout in the same sequence, or the dialog looks different. connectButtons must run after all the widgets exist, because it dereferences club_, number_, save_, cancel_ and close_, and connecting to a null pointer would fail. The KeyAids install stays at the very end, after everything is built, as it is today. The guarded lambdas and the local kStartText usage move over unchanged. I still need to check whether any lambda in the constructor captured locals beyond `this`, since those would not survive being moved into a separate function.

For testing, behaviour should be identical. Useful checks are that the dialog opens with the Reports menu holding both actions, the boxes and buttons laid out as before, and listsPanel_ hidden. Editing the number still normalises it, Close still accepts only after a show is created, and Enter still acts as Tab when the preference is set.